The display widget factory only builds views for messages and message attachments. Choosing the contacts, documents, links or other-files category gives back no widget, so those categories cannot be browsed. Each of these categories should open its own dedicated view.

Right now QBaseDisplayWgt::DisplayWgtFactory switches on the category type. It returns QAppMessageWgt for kMessages and a plain QBaseDisplayWgt for kMessageAttachments. Every other value falls through to the default case and returns nullptr, so a caller asking for contacts, documents, links or other files gets nothing. I'll add named constants next to the existing ones in the anonymous namespace, with values 2, 32, 128 and 256. They have to match the bit flags the rest of the app uses for these categories, and I still need to check that against the type definitions. Each constant gets its own case that builds the matching subclass: QAppContactsWgt, QDocumentFileWgt, QAppLinkWgt and QOtherFileWgt.

These classes probably live in QBaseAppFileWgt.h and QBaseContentWgt.h, so both headers need including. I also need to confirm they take a (type, parent) constructor. Unknown types should still return nullptr, and callers should keep handling that. A test should create a widget for each of the four new types, check it is not null and of the expected class, and check that an unlisted type still returns nullptr.